The check and soak runs fill the tracks with synthetic decaying cosine tones instead of real sounds. They never go through the program's file loader, so the loading path, including resampling to the processor's rate, goes untested. A comment even says the tones stand in until the program loads audio files, and it now does. I want both runs to use the bundled Pelox Kit samples, loaded the same way the sound panel loads them. If a kit file is missing or fails to load, the run should report which file and exit with a failure instead of carrying on.

Right now `makeTone` builds a `TrackSound` by hand. It sizes the loading buffer to one channel and writes a cosine shaped by a squared linear envelope, at a chosen frequency and at `serverSampleRate`. Then `addSound` does the rest: it reads the onset lag if asked, pushes the sound onto the track's list while processing is suspended, and sets `swapRequest` so the audio thread swaps the buffers in. `runCheck` uses this for a 55 Hz kick and a 330 Hz snare, each `samplesPerStep` long. `runSoak` gives each track four half-second tones at multiples of 60 Hz. The doc comment on `makeTone` says outright that these tones stand in for the kit until files can be loaded. The processor now has `loadSoundFile`, so that reason no longer holds. Meanwhile the real loader, and whatever it does with rate conversion and channel layout, gets no coverage from either run.

I'll merge the two helpers into one, `addKitSound`. It takes a file name, finds it under the processor's `dataPath` in Sounds/Pelox Kit, and calls `processor.loadSoundFile (file, sound.get(), 0)`. The insertion step stays the same: suspend processing, push_back, resume, then request the swap. That way the sound goes through the same path the sound panel uses. The alternative is to keep `makeTone` and just add a file-loading variant next to it. That leaves two ways to build test sounds, and the synthetic one would keep skipping the loader, so I'm removing `makeTone` entirely. The sound's `path` becomes the file's full path instead of the "tone N Hz" label.

Failure handling has to change. The old helper returned void because nothing could go wrong. Now the file might be absent, or the loader might return false. There is also a subtler case: the loader succeeds but leaves an empty buffer. An empty buffer would make the onset lag meaningless and quietly add a silent sound. So I treat false from the loader, or zero samples in the loading buffer, as a failure. In that case I call `fail` with the full path and return false, and both callers return 1. In `runCheck`, the `||` means the snare isn't loaded if the kick already failed. That is fine because the run aborts anyway.

The onset lag is still taken from `loadingSamples()` on `lagChannel` before the sound is moved into the list. The difference is that it now reads the data the loader produced, at the processor's current rate, instead of an ideal tone. The old tones started at full level on their first sample, so their lag was predictable. A real kick or snare file may have a short lead-in, and that is exactly why the lag is measured per sound rather than assumed. I'll update the comment in `runCheck` to match. One thing I'm unsure about: whether `onsetLagOf` copes with a stereo file when `lagChannel` is 1, or with a mono file when asked for channel 1. That depends on how the loader lays out channels, and I still need to check it.

For the soak run, I'll add a list of thirteen kit file names and pick each sound with `(track * soundsPerTrack + sound) % kit.size()`. Eight tracks with four sounds each is 32 slots, so the list wraps around and every file gets loaded at least twice. The voice count stays at 32 per 1/32 step. Sound lengths are no longer a fixed half second, though, so the soak load is now set by the real sample lengths. The comment should stop claiming a duration.

Whatever follows should pin down a few things. The check run should fail clearly when the kit folder is missing instead of recording silence. Its recorded kick and snare onsets should still line up with the measured lags. The soak run should load all of its 32 sounds without error. The bundled kit has to ship under the data path with exactly these file names, so that packaging still needs a look.